The tool can only reach a controller through a local serial port. Many sites put the controllers behind a serial device server on the network. The tool should also talk over a network address, whether given directly or mapped to a COM number in the configuration file's port map. When that connection is not carrying, the user and script logs should say why instead of blaming the controller or the port choice.

Today `LinesOfThisMachine` turns every address into a system serial line. It uses the device path from the port map, or COM<n> on Windows. `ChosenLine` wraps whichever line was opened and forwards reads, writes and timing to it. A network line is different: it can be open but still connecting, or down. So the line interface grows `state()` and `stateText()`, and `ChosenLine` must forward them. When no line exists, `ChosenLine` reports Carrying with empty text, so callers that gate on it fall back to their existing isOpen checks. The factory checks for a network address first: either the address given, or what `NetworkLineForCom` finds in the map. Only then does it fall back to the serial path, since on Windows the map is read for nothing else.

Other code has to follow. The exchange cycle must stop sending and show the line's own text when the line is not carrying. The port dialog shows that text under the list. The batch run waits out Connecting before it reports. The fake lines in tests need the two new members. A test should pin down that the dialog's state label appears with a refusal message and hides again once the line carries.